The report's XML writer has its own hand-written UTF-8 encoder. It duplicates the encoding logic that the platform text code also needs, and that code is being reworked. The two copies can drift apart in how they handle invalid code points. The project needs one shared encoder, and the XML writer must still replace characters that XML cannot carry.

Right now `put_utf8` is only meant for code points of 0x80 or above, and its comment says so. It maps surrogates (0xD800–0xDFFF), 0xFFFE, 0xFFFF and anything above 0x10FFFF to U+FFFD, then emits two, three or four bytes by hand. The platform text code had the same branching in `append_utf8`, and the codecvt went through `to_utf8` one character at a time. I want a single encoder in platform/text.h that writes into a caller's buffer and returns the end pointer. That is the form the codecvt now uses.

Two XML-specific substitutions remain in `put_utf8`: 0xFFFE and 0xFFFF are replaced with `Platform::kReplacementChar`, and the rest is delegated to `Platform::encode_utf8`. Replacing surrogates and values above 0x10FFFF is probably left to the shared encoder, as `append_utf8` did. I need to confirm that before relying on it. The helper also stops depending on the 0x80 precondition, since the shared encoder also emits single bytes.

A test should check:
- the bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries;
- U+FFFD output for 0xFFFE, 0xFFFF, a surrogate and 0x110000;
- that the returned pointer advances by the exact byte count.